When the program runs in a language other than English, the shell's own dialogs still speak English. The quit confirmation's title and question are always "Quit?" and "Are You Sure You Want To Quit?". The message and yes/no boxes show Qt's stock "OK", "Yes" and "No", which appear in English unless Qt's own translation catalogue happens to be installed. The profile text the shell hands to every screen is also left in English. Every dialog the shell raises should appear fully in the running language, including its buttons, so a child playing in another language is never shown a stray English prompt.

Right now `QtDialogs::message` and `QtDialogs::askYesNo` build a `QMessageBox` with standard buttons and leave the captions to Qt. Whether those captions are translated depends on Qt's qtbase catalogue being deployed and loaded, and we can't count on that. `quitQuestion` and `confirmQuit` pass literal `QStringLiteral` strings, so translation can't reach them at all. `ShellContext` also stores the `ProgramProfile` exactly as it arrives. Elsewhere the profile's captions, such as `play_again_caption` and `score_note`, are being marked with `QT_TRANSLATE_NOOP` under "ProgramProfile". Nothing translates them yet.

This is a plain file-scope module, not a `QObject`, so I'll add a small anonymous-namespace struct with `Q_DECLARE_TR_FUNCTIONS(Dialogs)`. That gives `tr()` a stable context named "Dialogs", the same pattern used for the picture and title texts. The quit title and question go through it. For the buttons, I'll look up each standard button after the box is built and set its text from our own catalogue: "OK", "&Yes" and "&No", keeping the mnemonics. `box.button()` can return null, so the helper checks for that. I'd rather not swap to custom buttons with `addButton`, because that would disturb `setDefaultButton(QMessageBox::No)` and the `exec() == QMessageBox::Yes` return check. Setting the caption on the standard button leaves both untouched.

In the constructor, the profile is run through `wordedInRunningLanguage(p)` before it is stored, so every screen reading `context.profile` gets translated wording. That function still has to exist and translate each marked field under the "ProgramProfile" context. I need to confirm that `profile` is held by value rather than by reference. If it is a reference member, binding it to a temporary would dangle, so the header probably needs checking.

The padded quit question still appends its 88 spaces after the translated text. Tests should load a test translator and check that `confirmQuit` shows the translated title and question, that the boxes' buttons carry translated captions, and that answering Yes still returns true and triggers `quit`.